A sync run needs to know which place a key file belongs to so it can tell whether the place is still this notebook's. Today the place's identity only comes out of opening the key file with the passphrase. It should be readable from the key file alone, without a passphrase, and report a damaged file rather than guessing.

Right now `open` decodes the header, unseals the key with the passphrase, and only then copies `h.fileId` into `*placeId`. A later sync already holds the key from an earlier run. It only needs to fetch the key file and compare the place's identity with the one it remembers, so it can report `OtherNotebook` or `PlaceLost`. It cannot pass a passphrase just to learn the identity. So I'm pulling the identity read into its own free function that takes only the key file's bytes. It returns nullopt when `NotebookHeader::decode` does not give `Kind::Encrypted`, matching the header comment "nullopt when it is damaged".

`open` should call the new function instead of keeping its own copy of the conversion, so both paths turn the id into bytes the same way. Dereferencing the result there is fine, because `open` has already decoded the same bytes successfully before it reaches that line. The function needs declaring in the header next to `open`.

A test should check three things. The identity read without a passphrase equals the one `open` returns. A truncated or garbage key file gives nullopt. Two separately made key files give different identities.